The startup process test, which runs the headless driver in a copy of the application's layout with hostile files in place, links SQLite and the framework's SQLite handle wrapper just to build one crafted database: a preferences file whose view recurses without end. That one case ties a test about the process as a whole to database internals. The test should keep only crafted files that are raw bytes or FIFOs, with no direct SQLite dependency. Each remaining case should still end in either a normal start or one fatal box and a clean exit.

Right now `LayoutCopy::Replace` takes three kinds. 'f' makes a FIFO with `mkfifo`. 'b' writes the content as bytes. Anything else, in practice 's', opens a SQLite database at the path, wraps it in `fw::SqliteConnection` and runs the content as statements, asserting `SQLITE_OK`. The only 's' case is `bin/Quorvane.pref`. It builds a `preferences` view from `kEndless`, a recursive CTE with no bound, and expects the message "DB connection error! (no table preferences with the columns pName, pType, pValue)". That case is the only reason this file includes `sqlite3.h` and `framework/sqlite_handles.h`.

I want this test to stay about the process: the driver starts, meets a bad file, and either works or shows one box and exits. Building a database with statements belongs to tests that know about the storage layer, not to a test that only swaps files. So I drop the 's' kind, the `kEndless` constant and the pref entry, and remove both includes. I still need to check whether the endless-view preferences scenario is covered at a lower level. If not, it probably belongs in a test of the preference loading itself, not here.

In `Replace`, I keep 'f' as its own branch and let every other kind write bytes. The previous `else if` for 'b' plus a fallthrough to SQLite becomes a plain `else`. A stray kind character then writes bytes instead of trying to open a database. That is harmless for a test helper, and the comment on the `kind` field ("as LayoutCopy::Replace takes it") still holds. I also update the comment on `Replace` so it lists only 'b' and 'f'.

The remaining cases must keep their exact expected messages. These include the FIFO ones for `DIC_DB_DE.tdb` ("Can't open the selected word list database. (not a regular file)") and `DIC_WL_DE.tdb`. I also have to make sure the build no longer needs SQLite for this test target. That link dependency probably lives in the build files and needs a look, so the test still compiles and links once the includes are gone.